The analysis pane handles a game played in the window: it follows 戻 steps, restarts on each new position, and stops when it is hidden or the window closes. On a recorded game loaded from a file, though, the main way to jump between moves is to click a point on the evaluation graph (形勢グラフ). There is no guarantee that the pane follows that jump to the clicked move. A click on the graph should move the board to that move, and the pane should show that board's analysis with a best line that is legal there. A window test should pin this down.

The analysis window tests today create a game of a few moves by playing it, check that the pane shows the board, step back with 戻, and then hide the pane or close the window. That covers the pane following moves made inside the window. It does not cover a game read from a file and navigated through the evaluation graph, which is how a user reviews a recorded game. If the graph click moves the board through some path that the pane does not listen to, the pane would go on showing a stale position.

I want the graph click to behave like any other change of the current move: 現在手 updates and the pane restarts its search on the new position. The pane should not need to know about the graph. It is enough that the graph's navigation goes through the same state change the pane already reacts to. I still need to check that the EvalGraph's click handler does that rather than only redrawing. The test must also reach the graph and its points, so MainWindow needs an evalGraph() accessor, and EvalPlot needs pointCount() and pointAt(i). Those may have to be added or exposed.

The test writes zkqt::kRecordedGame into a QTemporaryDir file and loads it through presetFileName and SFEN_READ, using BoxAnswerer for any dialogs. It bounds the analysis with setAnalysisBound and turns on ANALYSIS. Then it runs 棋譜解析開始 on the window's thread through deliver and waits for 棋譜解析状況 to report that analysis is no longer running, with a generous timeout because the whole game is searched. Only after that does the graph have its points. This test does not run across both rule sets. It is a plain TEST with a MainWindow built with true, because the recorded game fixes the rules.

The test should fix that the graph has 35 points for this game, so that a wrong point count shows up as a clear failure and not as a misplaced click. It clicks at pointAt(10), processes events, and expects 現在手 to be 10. It then reuses expectPaneShowsTheBoard so the pane's depth, score and legal first move are checked against the position after the click. The header comment is extended to say that the pane follows the graph's clicks on a recorded game.